Today the server learns who is calling from a session record the client fills in and sends, and the client is given the user's stored password so it can check the sign-in itself. Signing in should happen on the server and open a session that later requests name. The server should then decide the caller and the account acted for from that session, not from what the request claims, and the password should never appear in any answer.

Today each account method takes the user from the `Oturum` record in the request and trusts it to be acting for `carino`. The record comes from `BuyukGetir`, which looks up the workstation by `bilgisayarid` and hands back the user's row, `SIFRE` included. `mobilCariBilgisiGetir` also returns the password. So the client probably compares passwords itself, and the server has nothing of its own to tie a request to a sign-in. The workstation id looks like a ready key, but it outlives any sign-in and is known before one, so it cannot be what names a session. Instead, sign-in opens a session named by a random token (32 bytes, base64url) that every later request carries, and the database keeps only the token's hash. `oturumYaz` creates it. `oturumBul` resolves it into an `Arayan` holding the user's number, name, type, own account and workstation, with `personel()` true for types 1 and 2.

A session holds only while the user is active, the password hash and the workstation's registration match those at sign-in, and it was used within `bostaMs`. Otherwise it is deleted at lookup. `BuyukGetir` goes away, and the password stays empty in `mobilCariBilgisiGetir`. The dispatcher runs a check before each handler. It reads the token from `oturumAnahtari`, and `arayan(b)` gives null for methods open to everyone. `IstekBaglami` can now override parameters, probably so the check can make the record name the session's user and, for a dealer, its own account. Tests should cover each way a session lapses: idle time, a password change, re-registration, and deactivation. They should also check that only the hash is stored and that open methods see no caller.